The bridge test that floods a page's socket finds "its" worker by looking for a pid that was not among the workers before the page connected. Once the service keeps spare workers running, that rule breaks. A new page may be handed a spare that already existed, and a freshly started spare can be taken for the page's worker. The test needs to identify the worker that actually serves the page.

Right now the flood test takes `service.Workers()` before opening the TV page, then waits for a pid that was not in that snapshot. That works only if every worker is started for a client. With spares, the page may be given a worker that was already in `before`, so the wait never finds the page's worker. Or a replacement spare may appear, be picked up as the page's worker, and get checked for the wrong death.

I'll snapshot and poll the service's serving workers instead. Those are the workers whose pid appears in a "worker W serves it" log line. A pid that serves nobody before the page connects and serves someone afterwards must be the page's worker, even if it existed as a spare earlier. The broker may log that line only after a spare has already answered the client, which is why this stays inside `WaitUntil` rather than being a single read. The comment above the snapshot needs to say "serving" rather than "started".